The fault-injection tests each carry their own copy of the awkward-text generator, the kind of file whose count depends on state carried across every boundary. Several walk tests also hand-build their expected report sequence. These copies can drift apart. The tests should share one generator and one way of building expected reports, with unchanged behaviour.

Two fault-injection suites define an identical AwkwardText(approximateSize). It writes lines of 120 plus i%17 characters until the text reaches the requested size. Every fifth line starting at i=1 gets a NUL 60 characters before its end. Lines where i%7==3 get an extra lone CR. Lines where i%3==0 end in CR LF, the rest in LF. Only the comments differ between the copies. I'll move the function into a shared test-support header under the testing namespace and call testing::AwkwardText(300 * 1024) from both suites. The body must stay byte-for-byte the same, because the expected count comes from LiteralCountLines on the same text and the guard expects more than 2000 lines.

The walk tests build the expected reports the same way each time: each path paired with the running total, then a "Complete!" entry. I'll put an ExpectedReports helper next to Report in the recording-receiver header.

One difference matters. Some tests hardcode 15 as the final total instead of using the running total. In those tests I'll keep 15 as a separate assertion on expected.back() so the known total is still checked. The test that excludes .git and build directories inside its loop needs those paths filtered out of the order first. Then it can assert that the final total is 7.